Every platform method that answers a plain yes or no repeats the same two steps: await the raw reply, then check that it is a bool, naming the method. That covers the URL launcher and many other clients. The repetition invites mismatched method names in error messages and clutters each wrapper. A single shared way to make a boolean call should replace it.

Today UrlLauncher::canLaunch and launch each build their arguments, co_await call with a method name, and then pass the reply to boolReply with the same name typed a second time. The same pattern appears in the text-to-speech, preferences, location, contact, Bluetooth, barcode and speech clients. If the two strings drift apart, the bad-reply message names the wrong method. I want one protected helper on PlatformClient, callForBool, that takes the method and arguments, awaits call, and runs boolReply with that same method string. That way the name in the error always matches.

With the helper in place, the wrappers can simply return its Task instead of being coroutines themselves. The arguments map is copied into the helper's parameter before the wrapper's frame goes away. The nested Channel helpers that currently expose boolReply through a using-declaration should expose callForBool instead. SpeechRecognizer still needs its own try/catch around the awaited task. A test should show that a non-bool reply throws bad-reply naming the method, and that true and false pass through unchanged.